On processors with the wide instructions, "HSV" today only speeds up groups of sixteen pixels that are all grey. Any group containing a colour falls back to the slow per-pixel conversion, so colourful textures get almost no gain. The whole HSV conversion should run sixteen pixels at a time on wide-capable processors, giving results identical to the per-pixel rules.

Right now Hsv::run, when e.wideVectors is set, loops in steps of sixteen. It calls greyGroupsWide, which walks forward while whole groups are grey, mapping each through the grey table and keeping byte 3. It stops at the first group that has a colour in it. That group then goes through convertPixels, and the loop goes on. Everything after the last full group goes through convertPixels(i, n). So every coloured group pays the scalar price. I want the wide code to handle every whole group of sixteen from the start. It should use the grey table where all sixteen pixels are grey and do the full conversion in lanes otherwise. It returns how many pixels it did, and convertPixels(done, n) finishes the tail, or all of n when wideVectors is off.

To do that, the wide side needs the entry's parameters. I'll pass hueScale, saturationScale and entry.param[Value] as doubles in a small scales struct next to the declaration. I'll replace greyGroupsWide there and update the header comment of this file. The lane arithmetic must match convertPixels bit for bit, including rounding. Tests should compare the wide path against the reference. They should use mixed grey and coloured groups, sizes that are not multiples of sixteen, n below sixteen, and edge values of hue, saturation and value.